The C++ sources, the INI parser tests among them, do not match the project's automatic formatter. The main gaps are one-line if/else bodies, short functions and case labels with the statement on the same line, trailing comments that do not line up, and long calls and initialiser lists wrapped by hand. Running the formatter over the tree would rewrite many files, so a formatting check can't be enforced, and real edits get mixed with whitespace noise. Bring these files to exactly what the formatter produces, with no change to what any code or test does.

The INI test file has drifted from the formatter's output in several ways. In the `encode` helper, the `unit` lambda picks the byte order with `if (e == TextEncoding::kUtf16Le) out += {lo, hi}; else out += {hi, lo};`, each branch on the same line as its condition. The handling of the `'\x01'` placeholder does the same, and so does the loop in `EveryEncodingAndLineEndGivesTheSameDocument` that swaps each `'\n'` for the current line end. The formatter puts each controlled statement on its own indented line. That is what I will accept, because the goal is output identical to the tool's, not a style I choose myself.

Most of the other spots are about width. Two trailing comments in the main parsing test, "split at the first "="" and "no "=": key and text alike", are padded so they do not align with what the formatter computes. I let it realign them. The case-insensitive read-back in `ReplacingTheValueTouchesOnlyItsLine` chains `parseIni(after).section(...)->find(...)`, and the formatter breaks that chain before `.section`. The long expected string in `MissingKeyIsAddedAfterTheSectionsLastEntry` no longer fits beside `after`, so both arguments move to their own lines. The `encode(...)` call in `Utf16FileStaysUtf16AndKeepsItsOtherBytes` is also wrapped by hand. It gets the formatter's layout, with the two concatenated literals together and `TextEncoding::kUtf16Le` on a line of its own.

One spot needs care: `decodeText("\xEF\xBB\xBF" "abc")`. The formatter breaks adjacent string literals onto separate lines, which looks odd here. But the two literals have to stay separate. Joined into one literal, the `a` after `\xBF` would be read as part of the hex escape and change the bytes under test. So I keep them as two literals even though they now sit on two lines, and I will not "tidy" them back into one.

The same formatter pass touches other files too, and I will treat them the same way. In the parser source, `bomLength` has case labels with `return` on the same line, and `isBlank` and `foldAscii` are one-line functions. In the other test files, a `formatDuration` expectation now fits on one line, the bad-name list in the settings test and several initialiser lists are wrapped by hand, and the window-control table in the language-file test gets regrouped. All of this should be whitespace and line breaks only. No identifier, literal value, expected count or assertion should change. I will check each edited file for that rather than trusting the tool blindly, and I will look for any other files the formatter still wants to touch so the tree ends up clean.

I am not adding `// clang-format off` regions to keep the old hand layouts, such as the grouped window table. Those would have to be defended in every later edit, and the point of the change is that the tool's output is the only style. If a layout truly hurts readability it can get a guard later, but nothing here looks bad enough for that.

For verification, the existing tests are the check, because behaviour must not move. The parser tests across every encoding and line end, the damaged-text decoding, the edit tests, and the UTF-16 byte-preservation test should all still pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable and ready to be enforced.